The worksheet parser's fast path for `<c>` elements covers only the plainest cells. It rejects any `<v>` or `<f>` text that holds entity or character references or carriage returns, and it rejects inline-string cells (`<is><t>…</t></is>`) outright. All of these go to the slower general reader. Even on the cells it does take, it copies every attribute and text into owned buffers and then re-parses the `r` coordinate and the `s` style number. We want these common shapes read on the fast path too, with the same results as the general reader, and without per-cell copying and re-parsing.

Today `read_cell_from_buffer` calls `fast_cell`, which returns an `std::optional<CellSpans>`. It clears `bufs_` and stores the r/s/t and the formula's t/ref/si spans into those owned buffers through `store_spans`. It also assigns the `<f>` and `<v>` texts into `bufs_.f_text` and `bufs_.v`, then derives the style with `style_of` from `bufs_.s`. `fast_cell` takes only texts without references, and it has no notion of inline strings. So an inlineStr cell ends up with no value on this path, or more likely gets rejected, and any `&amp;` in a formula or value pushes the whole cell to the general reader. Every accepted cell still pays for string copies and a second parse of its coordinate and style.

I'm reshaping `CellSpans` into a reusable struct held as a member, `spans_`. It carries a `present` bitmask, so nothing has to be cleared between cells. Child texts become `TextSpan`s, each a raw span plus a `decode` flag that is set when the bytes contain references or CRs. The scanner can also hand back a pre-parsed `ref` and a numeric `style` when it has already read them. On the parser side I build a `CellText` of string_views straight into the reader's buffer, which is fine because the buffer does not move until the cell is decided. Only texts that need decoding go through `decode_text(view, false, scratch)`, with `bufs_.f_text` or `bufs_.v` as scratch. `interpret` and `interpret_into` then take the `CellText` rather than `bufs_`, so the general path passes `bufs_.text()`. Those signatures, and `CellBufs` gaining `text()`, still need a look and a matching update.

I considered keeping `store_spans` and simply decoding into the buffers. But that keeps the copies I'm trying to remove, and the optional-of-struct return forces a fresh construction per cell. A bitmask over a reused struct is cheaper, and it maps directly onto the `take` helper, which sets the text field and the `CellFlags` bit together. That leaves `store_spans` unused, so it goes.

Edge cases. The inline text is taken only when t is "inlineStr", and in that case `<v>` must be ignored. The existing condition that skips `v` for inlineStr stays as the else branch. The inline value gets materialised as a `std::string` in a `Val` because it has to outlive the buffer. If `RefParsed` is absent, `text.r_cell` stays null and interpretation parses `r` itself. If `StyleParsed` is absent, I fall back to `style_of` on the view. When `StyleParsed` is set, the style comes from `StyleId{cell.style, Ref()}`. I need to be sure that this matches what `style_of` produces for the same digits, and the scanner limits it to 1 to 18 digits, presumably so the value fits an int64. `consume_tag` now takes `in.pos` directly. The emplace/pop_back around `interpret_into` keeps the vector consistent if interpretation throws.

The scanner side needs a word-at-a-time `find_stop` that flags control bytes, '&', high bytes and an extra byte. That way decoding is requested only when the text really needs it, and the checks against characters the reader would reject are done there as well.

Tests should pin down several things. Stale `present` bits from an earlier cell must not survive, so I'll preset the field to 0xFFFF. A parsed `ref` must agree with `fast_coordinate` of the `r` text. Texts with references, CRs and '>' must decode exactly as the reader would decode them. Inline `<is><t>` text must be taken only for inlineStr cells. And any shape outside the plain one must still return false.